Sorting the event timing list orders entries by time of day only, so a list that runs past midnight comes out wrong: 00:00:01 lands before 23:59:58 even though it happened later. Sort should follow the order in which the events actually happened, so that times just after midnight follow those just before it. Lists that stay within one side of midnight, or whose times are spread evenly around the day, should still sort from the earliest time.

Today SortEntries turns each entry's hour, minute and second into seconds of the day, stores that in SortKey, and bubble-sorts on SortKey. That is a plain linear order, so any list that crosses midnight is split with the early-morning times placed first. The list carries no date, so the crossing has to be inferred from the times themselves. I take the 24-hour circle and find the widest gap between consecutive sorted times, counting the wrap-around gap from the last time back to the first plus 86400 seconds. The time just after that gap opens the list. Entries whose key is below that opening time get 86400 added for comparison only. SortKey itself keeps the plain seconds. Adding a fixed cutoff such as noon would be simpler, but it breaks evening-only or morning-only lists that straddle it.

The wrap-around gap is the starting candidate and an inner gap replaces it only when strictly wider. So ties, such as 06:00 and 18:00, keep the earliest time first. Hours typed as 24 or more give keys of 86400 or more, but the gap logic still orders 24:00:05 after 23:59:50. I need to confirm that an empty list returns before the keys are read, because the helper reads keys.front(). Tests should cover crossing midnight with two and three entries, evening-only, morning-only, half a day apart, and hours past 24.